Our data-driven Qt tests repeat every column name and type twice: once in QTest::addColumn in the _data function, and again in QFETCH in the test itself. With three or seven columns this is a long block of boilerplate. It is easy to let the two halves drift apart, such as a renamed column or a changed type, and then the mismatch only shows up when the test runs. We want each test's columns declared in one short statement and fetched in one short statement, uniformly across the test suite, with no change in what any test checks.

Right now commandLine_data declares three columns with QTest::addColumn: arguments as a QStringList, exitCode as an int, and output as a QByteArray. commandLine then pulls each one back with a separate QFETCH. repeatedFailure_data and repeatedFailure do the same for two QList<int> columns. The other test files follow the same pattern, with up to seven columns in the calendar test. The remedy is a shared support header, tests/support/DataRows.h, offering a variadic columns<Types...>(names...) and a fetch<Types...>(names...) that returns a tuple. The call site then destructures that tuple with a structured binding. I prefer this to a macro that hides the names because types and names stay visible and in order in one statement, and structured bindings keep the local variable names the tests already use, so the test bodies below need no edits.

Some columns carry trailing comments: output, seconds and logged here, and bounded, ms, number and want elsewhere. Those comments cannot ride along on a packed call, so I fold them into a comment above it, prefixed with the column name. Nothing about the rows changes. QTest::newRow and addRow still stream values in the same order, so the type list in columns must match the order and types that were declared before. For example, qint64 for ms has to stay qint64 rather than become int, or the fetch would mismatch. Each file that uses the helpers needs the include. One of the files does not show the include being added, so that file still needs a look to confirm the header reaches it another way.

The helpers should fail the way QFETCH does when a name or type is wrong, rather than silently default-constructing a value. A check worth keeping is that all converted tests still run every row with identical results, and that the number of rows and the row names stay unchanged.